Long multi-line texts are slow to measure and paint. Every draw splits the whole text into lines again, copying character by character. Every paint draws every line, even though only a few can show. The text-output control also re-fits its font whenever its text is set, even when the text, size and font have not changed. Long texts should be measured by their count of lines and painted only where they can be seen. The result must look exactly as it does now.

Today DrawText's LayOut calls SplitAtBreaks, which builds a QString per line one character at a time. The text-output control keeps its own SplitLines with the same rule, so the rule lives in two places. The two also disagree on empty text: SplitAtBreaks returns one empty line, while SplitLines returns none. I want one split that runs once per text. It should keep the text and the start and end offsets of each line, and hand lines out as QStringView, so nothing is copied until needed. Part gives a run of lines with the breaks between them, ready to pass to DrawText. Height is simply count times the font's line height, which only holds without DT_SINGLELINE, DT_WORDBREAK and DT_CALCRECT, and I say so in the comments. Once LayOut uses the new split, empty text gives it no lines where it used to get one empty line. I need to check that LayOut's measuring and drawing still come out the same.

For painting, I pick the first and last lines that cross the visible rectangle, widen that range by two lines on each side for glyphs that overhang their line, and draw only that slice. The slice is placed where those lines sit in the whole text and clipped to the full rect, so cut edges match a whole-text draw.

For the control I want a small cache of fits. SameText lets a repeated text match at once when it shares a buffer with the cached copy, and falls back to comparing characters otherwise. Tests should pin down the split rules (CR LF, lone CR or LF, a trailing break, empty text) and that drawing a slice gives the same pixels as drawing the whole text.